Spilling rows to a temporary file is slow because each row goes into the file's write buffer through one write call per cell, each with its own bounds and error checks. Callers need to build a whole row straight in the buffer, falling back to ordinary writes when it does not fit.

Today the temporary file accepts data only through Ir, which copies the caller's bytes into pufferAdat and hands larger pieces to IrNagy. A row of many short cells therefore costs one call and one check per cell. I add a reserve-then-commit pair. Hely(hossz) returns a pointer into the buffer where hossz bytes can be written. Hozzaszamol(hossz) then counts those bytes by advancing puffer. I considered assembling the row in a scratch buffer and passing it to a single Ir, but that copies every byte twice. Writing in place avoids the second copy.

The edge cases are in Hely. When the free room, pufferMeret - puffer, is too small, it flushes with Urit first. If that flush fails, or hossz exceeds the whole pufferMeret, it returns nullptr and the caller must fall back to Ir. It also returns nullptr when hibas is set, which probably marks an earlier failed write. Hozzaszamol does no checking, so the caller must write exactly what it reserved and commit no more.

Tests should cover a row that fits, a row that forces a flush first, and a row larger than the buffer. Each should read back identically to the plain Ir path.